While a table sits with only the background loop playing, the sound device's mixer thread still wakes some twenty times a second, because every sound shares one small buffer size. For a loop that is wasted CPU on an otherwise idle client. Effects do need the small buffer so they are heard at once. The loop should play with much larger buffers, so its thread wakes only a few times a second, and effects should keep their quick response. A short lag on the loop's volume changes or stop is acceptable.

Right now OpenMixer always opens the device with a single kChunkBytes of 1024, whoever asks for it. The device is opened in Create, and again from LoadBuffer whenever it has been put to sleep by SleepIfSilent. So the looped background sound and short effects get the same small buffer. That suits an effect, but during a long idle stretch with only the loop playing, the mixer thread keeps waking about twenty times a second for nothing. That is the idle CPU I want to cut, and I plan to check it with a per-thread CPU breakdown in the idle measurement.

The buffer size is fixed when Mix_OpenAudio is called, so a device can't serve both kinds of sound at once. I'll give OpenMixer a frames argument and remember the size in frames_. The call that decides the size is Play(looped): it is the first point where I know which kind of sound is about to play. If the size it needs (kLoopFrames of 8192, or kEffectFrames of 1024) differs from the open device's, I'll close the device and open it again with the right size. One alternative is to decide the size in LoadBuffer, but LoadBuffer has no idea whether the sound will be looped. Another is to always open with the large buffer, but then effects arrive late. A third is to keep two devices open, which SDL_mixer doesn't really allow.

Reopening the device does not free the chunk along with it. Mix_LoadWAV converts the chunk to the device's format, so a new open may need a different conversion. So Play has to load the file again, and for that I'll keep loadedPath_, set on a successful load and cleared in Release. In Play I'll copy the path before calling Release, because Release clears it. Then I'll close the device, open it with the new size and call LoadBuffer(path). LoadBuffer itself should keep the current size when the device is awake, and use the effect size when it has to wake a sleeping device. That way loading a new sound doesn't reopen the device again. Create starts the device with the effect size.

Edge cases. Playing the same buffer first as an effect and then looped switches the size twice, and the looped play must still find its chunk after reloading. If the reopen or the reload fails, Play returns false and does not play with a null chunk. Sleeping and waking still go through the same awake_ and startedSinceCheck_ flags. The header needs a BufferFrames() accessor for tests, plus a comment about the two sizes. An existing test that searches the output file for an effect starting after the loop's position can no longer rely on that offset, because reopening the device may restart the output, so it should search from the start.

A test on the dummy driver should play the loop, then an effect, and check three things: the loop's buffer is at least four times the effect's, the effect's size is above zero, and the channel is playing after the switch. It should then load the loop, play it once as an effect, and then looped, checking that the size is back to the loop's and the channel is playing.